When the program runs without a display, it fails badly. With a sound first part it needs its dialog, finds no display to show it on, and stops without a word. Any run that ends on a failure also leaves no sign of it in the exit status, so scripts and users cannot tell success from failure. The program should say on standard error why the dialog could not be shown: no DISPLAY set, a value that is not a display name, or no X server on that display. It should exit with status 1 whenever a failure was reported. It should also answer --help and --version on standard output with status 0.

Today the POSIX program test runs the built program through RunProgram. That helper unsets DISPLAY and WAYLAND_DISPLAY, passes only the program's name in argv, and can run from a copy of the file deleted once opened. Its first test covers two kinds of run. A missing or damaged first part must produce a message on standard error. A sound first part must end "quietly": empty output, empty errors, and no SETUP.EXE written. The exit status is only checked to be a normal exit, never its value. So the test currently accepts the behaviour I want to get rid of.

The real need is that a headless run has no way to report its failure. Without a display, the message box and the dialog have nowhere to go. The program either prints its Japanese messages to standard error or, in the dialog case, prints nothing. Either way it exits with a status that does not tell anyone it failed. I want the framework to remember that a run ended on a failure, meaning a message it showed or a dialog it could not show that no later user command recovered from. The Linux program then turns that into status 1. I also want it to say why the dialog could not open, naming the display it tried.

For the test, I would rather extend RunProgram than write a second runner. It gains an optional argument, placed as argv[1] (a null pointer simply ends argv early). It also gains an optional display, set with setenv after the unsets so that no other value from the environment leaks in. The sound-part case moves into a table alongside the missing-part cases. Every row then checks the same things: a normal exit, status exactly 1, empty standard output, the exact error text, and no SETUP.EXE in the folder. Exact comparison of the errors matters here. The point is the wording and that nothing else is printed, not just that something appears.

The rows need care. An unknown argument such as "-x" must change nothing, so the missing-part message and status stay the same. "no-colon" has to be refused as not a display name before any connection is tried. ":4711" relies on no X server running on that display number on the test machine, which is probably a fair assumption for a build host but worth keeping in mind. The damaged-part check stays as its own test, since it only looks for a substring.

The --help and --version answers are run in a folder with no parts, so any attempt to read parts or show a dialog would show up as error output. Help must start with "Usage: NWD4_322 " on standard output, with exit 0 and empty errors. Version must be exactly the name, a space, NWD_VERSION and a newline. That means the test build needs NWD_VERSION defined, which I still have to check.

Alongside this, the desktop opener launch starts reporting its outcome. The launcher now waits a bounded while for the opener and says when it failed, so a SETUP.EXE that cannot be opened also counts as a reported failure. The framework header gets the failure query. The main program's argument handling and exit path need to use both, and that still needs doing outside this test file.